Pass 2 of the assembler looks every identifier up again in the symbol table, even though pass 1 already resolved the same identifiers in the same order, and it creates no new symbols. On large sources this duplicated lookup is wasted time. Pass 2 should reuse what pass 1 found and give the same results and error reports as it does today.

Today symbol_reference calls table_find on every identifier in both passes. In pass 1 it creates and announces a missing symbol, and in pass 2 a missing name reports "Symbol %s Not Defined". Because pass 2 reads the same identifiers in the same order and never inserts anything, each lookup in pass 2 gives the symbol that pass 1 found at that position. So pass 1 can record the Symbol* for each reference in a vector on Run, and pass 2 can walk that vector with a cursor. This avoids a second table or a per-token cache.

Something could make the sequences drift. Standard input might be read differently, or the source might change between passes; there is a between_passes hook. So I check each recorded symbol's name against the text with strcmp. On the first mismatch, or when the vector runs out, I clear a validity flag and fall back to table_find for the rest of the run. A null entry recorded in pass 1 also fails the check and triggers the fallback.

I add the symbol.h include to the Run struct for the Symbol type. While here I also reword the xex_capture comment: a capture now applies even when the command line names no output file, and no output file is created.

Tests should check that pass 2 resolves the same symbols and gives the same errors, both when the reference streams match and after a forced divergence.